vantrel-decode can now decode recordings as well as logs, but its CSV and JSON Lines records do not say when in a recording a beacon was heard or how strong it was. The records should carry the beacon's time and SNR. For beacons from a log, those fields should be present and empty.

Today RecordWriter has a single BeaconFound(line, beacon) from BeaconSink. It writes frame, source and line, then one field per channel. The CSV header is "frame,source,line" followed by the channel keys. Nothing carries timing, so a beacon decoded from audio loses its position in the recording and its signal strength. I don't want to change the BeaconSink interface, which log decoding uses. Instead I'll add a separate TimedBeaconFound that takes a small BeaconTiming (seconds from the start to the first character, plus SNR in dB). Both entry points share one private WriteRecord that takes a nullable timing pointer. Log records then leave time and snr_db empty in CSV and null in JSON, so every record has the same columns.

There are a few edge cases. An SNR measured over zero noise is infinite, and neither format can express infinity or NaN, so non-finite values are left out the same way a failed channel is. The per-record size bound grows by two fields. The header gains time and snr_db. Tests should mix timed and untimed records, use arbitrary bit patterns including NaN and infinity, and check that JSON records have two more keys.